Loading a cartridge holds the whole image twice: once as the bytes read from the file, and again as the block the machine maps. A large image therefore needs double its size for a moment. Loading should hold each image only once and read plain files straight into their final block.

Today StartOn reads the image into a std::vector<uint8_t>, checks it and takes its CRC, then calls PlaceCartridgeImage, which produces a separate block. Only after that does it clear the vector with imageBytes = {}. So the file's bytes and the placed image exist together, and for a plain file the read buffer is a second full copy. The reading side now fills a page-rounded, WCEAlloc-backed CartridgeBytes, and ReadStream moves a non-gzip file straight into it. StartOn should hold that type and let PlaceCartridgeImage take over its block, probably through Release, and not copy it.

Once the block is handed over, the manual clear goes. The type owns its block and frees it on destruction or move, so resetting it by hand adds nothing. PlaceCartridgeImage's signature and its use of the released block still need a look. The CRC over data() and size() still counts only the used bytes, not the rounded capacity. Tests should pin down that the CRC, cartSize and contents match for plain, gzip and zip images, and that a refused image leaks nothing.